If a filter text typed by the user contains something like "%1" or "%3", the "Invalid filter" error comes out garbled: the user's text is changed and the position lands in the wrong place. The message should quote the filter exactly as typed, with the correct position.

Today badFilter builds its message in two steps. The first, .arg(shown, what), fills %1 and %2 in one pass. The second, .arg(position + 1), replaces whichever remaining marker has the lowest number. Any "%1" or "%2" inside the user's filter text now sits in the message, so the position number replaces that text and the real "%3" is left in place. The filter parser's fail method has the same pattern, and many other message builders across the project chain .arg the same way with values that can contain percent markers. These include captions, paths and procedure names.

I could fix this one call with a single .arg over three strings and QString::number. I would rather route every site through one single-pass substitution helper, kv::fillIn from automation/text.h, that takes mixed strings and numbers. That lets the other sites get the same fix without converting each value by hand. The tests should cover filters such as "Name = '%1" and "[%2 %1] = %3". They should check that the description still starts with "Invalid filter \"" followed by the exact text, and that it gives the right position.